Recorded Circle and Frame actions cannot be played back: their entries in the replay table have no handler, so replaying a recorded action or action set does nothing for these two filters. Border, Explosion, Galaxy and the other filters already replay. Circle and Frame should replay their recorded parameters the same way, so that recorded actions for them are usable.

The kReplays table maps each ActionId to a play function. kActionCircle and kActionFrame currently map to nullptr, so there is no way to re-run them from recorded parameters. In the filter table, kPGCircle and kPGFrame also have nullptr where their generate function would go. So the missing piece is not only replay: Circle and Frame also need generate, record, and live-object seeding hooks. Those come in a companion edit to the filter table, which wires in CircleGenerateArt, CircleRecordAction, SeedLiveObjectRecord<CirclePGParams>, and the Frame equivalents.

I could replay through the generic ReplayFilter template, as Cutout and Emboss do. But Circle and Frame follow the Explosion and Galaxy pattern: a kBelowSourceEachArt copy and live-object seeding. So dedicated CirclePlayAction and FramePlayAction from their own action headers fit better, mirroring ExplosionPlayAction. Here I only include circle_actions.h and frame_actions.h and fill the two rows; the table stays ordered by ActionId. A test should record a Circle and a Frame action, replay each one, and check that the same parameters come back and the same art is produced.